Two workstations can hang forever when a browse repaints while its record has an unwritten change. The repaint holds the read lock of its order's index. Writing the change then needs write locks on the table's other indexes, and another workstation may hold one of those while waiting on ours. Browsing with pending edits must not deadlock across machines.

OrderReadLock takes the read lock of the controlling order's index for a whole repaint or move, so every read sees one state of the index with few system calls. If the work area's record has a change still in the buffer, it gets written at some point during that span. Writing it takes the write locks of the table's other indexes. A second workstation can hold the read lock of one of those orders and be waiting to write ours. Each side then waits on the other.

My fix is to call w.table().Flush() before taking the read lock, and only when the area is Used. That way no write lock is ever wanted while this read lock is held. Releasing the lock around a write inside the repaint would also avoid the hang, but it breaks the single consistent view the lock exists to give, so flushing first is simpler. The test should fork a second workstation that holds the read lock of the other order while writing a change. A repaint with a pending edit must then finish without deadlocking, and an alarm should cut the wait short if it does.